The preferences and network dialogs both save their values whenever they close, whether by OK, Escape or the window's close button. Each one hand-copies the same logic: a single OK button, a done() override and a once-only flag. They should share one implementation so that the "store on every close, exactly once" behaviour cannot drift between them.

Right now CPrefsDlg and CNetworkDlg both derive from QDialog. Each overrides done() to write its values before calling QDialog::done, and each keeps a stored_ flag so the write happens only once. Each also builds an OK-only QDialogButtonBox wired to accept, with a comment explaining that a Cancel button would promise something the dialog does not do. The two copies already differ slightly: prefs routes through a private store() that checks the flag, while network checks the flag inline in done(). I'll move the flag, the done() override and the button setup into a shared base class. That base exposes makeCloseButtons() and a virtual storeValues() that subclasses fill in with only their writes.

Each subclass then passes parent to the new base in its constructor, drops done() and stored_, and implements storeValues(). The prefs one writes the six keys and the network one calls storeNetworkValues(typedValues(), settings_). The base's done() has to keep the exact ordering: store once, then close. Tests should check that OK, Escape and the window's close button each write exactly once, including when done() runs more than once. They should also check that the button box offers only OK and that the Test/Open Browser buttons still aren't auto-default.